Every chart that plots numbers on a value axis sets that axis up by hand: it works out a nice scale, then sets the range, the dynamic tick type, the tick anchor, the tick interval and the label format one call at a time. The same block is copied across the insight line chart, the speed trace, the monthly bars, the weekly training chart, the trend chart and the race season bars. When an axis is refitted from small values to huge ones, or back, Qt can briefly pair an old step with the new range and lay out billions of ticks. Refitting should never do that, and every chart should set up its value axis the same way.

In this file, each of the three charts builds a bare QValueAxis and styles it with chart::styleAxis. It then calls chart::niceScale on the data's low and high and pushes the result into the axis through setRange, setTickType(TicksDynamic), setTickAnchor, setTickInterval and a "%.Nf" label format built from scale.decimals. InsightSpeedTrace does this in a small loop over a tuple of both axes. InsightMonthlyBars and InsightLineChart do it inline. The weekly, trend and race season charts elsewhere repeat the same steps with small differences.

The duplication is the lesser problem. Qt lays out a dynamic axis's ticks again every time its range, interval or anchor changes, so the order of those setters matters. If an axis showing 0 to 1 with a small step gets a range up to 1e300 before its interval changes, Qt tries to draw an enormous number of ticks for a moment. The opposite order causes the same thing when shrinking. Here each axis in this file is new and fitted once, so it is mostly a latent risk. TrendChartView refits the same axis on every setVerticalValues, though, and that is where it can actually happen. Reordering the calls in each place would only spread a subtle ordering rule across four files.

So I am giving the fitting one home: a chart::ValueAxis that is a QValueAxis, styles itself, and has a fit(low, high) that works out the nice scale and applies it in whatever order keeps the tick count bounded at each step. It keeps the scale so callers can ask for it. I am choosing a subclass over a free helper because the axis also has to remember its scale: TrendChartView currently keeps a separate valueScale member next to its axis, and that copy can go. fit needs an optional tick count and a choice of how far the range reaches. The weekly chart ends its range at its own top value, not at the scale's upper bound, and uses at most 4 ticks. The race season bars use 4 ticks but the scale's upper bound. Since the constructor styles the axis, every chart::styleAxis call on a value axis goes away.

In this file, InsightSpeedTrace and InsightMonthlyBars just switch to chart::ValueAxis and call fit. The speed trace keeps its std::min(0.0, minY) floor and the bars keep 0 as the lower bound. InsightLineChart now needs the axis after setup, because verticalLower and verticalUpper currently get it by static-casting chart()->axes(Qt::Vertical).first() to QValueAxis. I am making vertical a member and reading min() and max() from it, falling back to 0 when it is null as before. That needs a member in the header, initialised to null. I still need to check how setSeries clears the old axes, so that the member never points at a deleted axis when setSeries runs again or bails out early.

The ChartTicks include stays in this file, since other code here probably still uses it. The QValueAxis include goes. The label format has to stay the same: the new axis should build the same "%.Nf" format from the scale's decimals, as chart::valueLabelFormat already does.

The test should pin down the refitting case: an axis fitted in turn to 0..1, then 0..1e300, then 0..2.5. At every intermediate state Qt sees, its tick count, worked out from range, anchor and interval, must not exceed the scale's tickCount(). It should also check that the range matches the scale by default and matches the values when asked, and that the reported lower and upper bounds of the line and trend charts are unchanged.